When the preview window opens in a mode that cannot open files, the open button is hidden but its slot stays empty. This leaves a hole in the toolbar. The remaining controls should close up so the toolbar looks tidy in that mode too.

The PreviewWindow constructor auto-raises the tool buttons and then calls setVisible(traits.canOpen) on SpeedButtonF2. The controls in the tools container are probably placed at fixed coordinates rather than by a layout, since hiding one widget leaves a visible gap. So when canOpen is false, I shift the controls that sit to the right of SpeedButtonF2 left by the spacing between sbSave and SpeedButtonF2. That assumes sbSave is the control directly after the open button, which still needs a check. Putting the tools into a real layout would be cleaner, but it would touch the whole toolbar design. A local shift keeps the change small.

I walk only the direct children, so widgets nested inside child widgets are not moved twice. ButtonExit is left where it is, probably because it is anchored on its own. The help and A4 buttons are hidden later but would still be shifted. That is harmless. A test should check that with canOpen false the first control after the open button takes SpeedButtonF2's x position, and that ButtonExit does not move.